Escape and Q in play now ask "Do you want to end this game?" before ending it. The key script that drives games to their end, as a soak or automated run, still presses only Escape, a digit and Enter. It therefore leaves the question unanswered and may never get out of play. It should answer yes so runs still finish.

Once play is over, the script cycles through end_cycle, which holds KEY_ESC, KEY_1 and KEY_ENTER. The comment on it says that Escape leaves play and the boxes and also answers "Play again?" with no. Escape no longer ends a game on its own: it now opens a question that wants Y. So the cycle can keep pressing Escape at that question, which probably just closes it (the tests treat Escape there like N). Play would then never end. The fix is to put KEY_Y straight after KEY_ESC, so the question is confirmed on the next press.

The other harness does the same thing and adds Y in two places, after Escape and after Q. This script has no Q, so one Y is enough. A Y pressed when no question is open probably does nothing harmful in play. I still need to check what Y does at the end screens. "Play again?" may now take Y as yes and start a new game where Escape used to answer no, so I should check how the script leaves a run after the end screens. The comment needs rewording to match. A test should show that the cycle drives a game from play through to the table.